The portable bitsliced counter-mode routine takes the GCM counter as read-only and leaves it unchanged. A caller that encrypts a message in several pieces has to work out the next counter block itself. The AES-NI family is getting the same contract and a one-pass encrypt-and-hash, and both families share one kernel signature, so the portable routine has to match. After a call, the counter should be advanced by one inc32 per 16-byte block of keystream actually used, with a final short block counting as one. Only the low 32 bits change, and they wrap.

GCM_CtrXor_Bitsliced reads the low 32 bits of the counter (bytes 12 to 15, big-endian) into a local ctr. It fills a keystream buffer of kBatchBlocks counter blocks, encrypts the whole batch with EncryptBatch, and XORs the first min(len, kBatchBytes) bytes into out. The counter parameter is const, so the caller never learns where the keystream stopped. The header now says the counter is left advanced by one inc32 per block used, a final short block included. The CtrXor function pointer in the kernel table now takes a mutable counter, so this function has to match that signature and meet that promise.

The local ctr looks like the obvious thing to write back, but I don't think it is right. It moves forward once for every block in every batch, including the blocks of the last batch that go past len, so it overshoots whenever len is not a multiple of kBatchBytes. Instead I keep a separate count, used, which grows by (take + 15) / 16 for each batch. Whole blocks count once and a trailing partial block counts as one, which is the inc32-per-block contract. After the loop I read the starting value from counter[12..15] again. Those bytes are untouched until then because the loop only works on the local. I add used in 32-bit unsigned arithmetic and store the result back big-endian. The sum wraps modulo 2^32 and bytes 0 to 11 are never written, the same as inc32 applied used times. I write the counter back before the existing SecureWipe calls on keystream and keys, and those calls stay as they are.

Edge cases. A zero len skips the loop, so used stays 0 and the counter comes back unchanged. A len of 1 to 15 advances it by one. A length that ends exactly on a batch boundary advances it by len / 16 with no extra step. A counter near 0xFFFFFFFF should wrap into the low word and must not carry into byte 11. used is a uint32, so it only holds the real block count while that count fits in 32 bits. GCM's own per-message limit keeps lengths far below that, but I'm relying on callers to respect it.

Other places need to follow. The declaration in the shared header drops the const on counter for both families. The kernel table gets a new slot for the one-pass encrypt-and-hash, which is nullptr for the portable family. Every caller that passes a counter array has to pass a writable one now. That includes the test helper that builds GCM from kernels, and probably the engine's encrypt and decrypt paths, which I still need to check. If any caller relied on the counter staying at J0+1 after the call, for example to reuse it later, it now needs its own copy.

While I'm in the file I'm also moving the `#pragma GCC unroll 8` lines to column zero, the usual placement for preprocessor directives. This is purely cosmetic and changes no behaviour.

Tests should check the counter value after calls of length 0, 1, 15, 16, 17, kBatchBytes - 1, kBatchBytes and kBatchBytes + 1, and a start value of 0xFFFFFFFF or just below it to check the wrap and that byte 11 is untouched. Encrypting a buffer in several arbitrary pieces, each continuing from the counter the previous call left, should give the same bytes as one call over the whole buffer. That check only holds when every piece except the last is a multiple of 16, because a partial block's unused keystream is thrown away. Both kernel families should end with the same counter for the same input, and the fused AES-NI path should match the separate CtrXor-plus-GHASH path on ciphertext, tag and final counter.